The benchmark's fill cannot make the balance table as large as we now want. Each warehouse has room for only 120,000 distinct item, colour, size and grade keys. Only half of the 20,000 items are used, and there is one grade. The posting history sits entirely on one colour and one size. A fill of millions of balance rows either repeats keys or looks nothing like real stock. It is also slow, because every index is kept up to date row by row. Large fills should get distinct, realistic keys and build in reasonable time.

Today `build` inserts 20,000 items, three sizes, four attributes and one grade. The balance rows take item `j%10000`, attribute `(j/10000)%4` and size `(j/40000)%3`, all with grade G1. That gives 10,000 × 4 × 3 = 120,000 keys per warehouse. W01 gets half of all balance rows. Once that half passes 120,000, keys start repeating. Depending on the table's constraints, the fill probably either fails or writes duplicate balances that no real database would have. The history rows are all A1/Z1/G1 on the first 10,000 items, so the group summary by size has a single column. That is not a fair workload for the bench, which is now meant to keep a database of ten million rows and reuse it.

I'll widen the key space rather than cap the row count. Items go to the full item count, which I'll pass as `Items` instead of the literal 20000 so the two never drift. Attributes go to eight, sizes to six and grades to three, which gives 20,000 × 8 × 6 × 3 = 2,880,000 keys per warehouse. Item varies fastest, then attribute, then size, then grade: `j%20000`, `(j/20000)%8`, `(j/160000)%6`, `(j/960000)%3`. Small fills still spread over every item first, and each new dimension only comes into play when the one before is used up. The new size, attribute and grade codes must all exist in their master tables, or the view's joins give NULL names. So the inserts into `kesp_item_size`, `kesp_item_attr` and `kesp_item_stage` grow to match. History rows also spread over the eight attributes and six sizes (with `(i/7)%8` and `(i/3)%6`) so summaries have something to group. History stays on G1.

Speed is the other half. Inserting millions of rows while every secondary index is maintained row by row is far slower than one sorted build per index afterwards. Before each big insert I'll read the table's index definitions, drop the indexes, and run the definitions again after the insert. On the server the definitions come from `pg_indexes`. There I must leave out indexes that belong to constraints, since `DROP INDEX` cannot remove the index behind a primary key or unique constraint. Filtering on names that appear in `pg_constraint` does that. On the file I read `sqlite_master` where `sql IS NOT NULL`, which skips the automatic indexes behind constraints. Keeping those indexes in place also keeps the fill honest: a repeated key would still be caught.

One detail matters on the file. The query that lists indexes must be finished and released before any `DROP INDEX` runs. A live statement over the schema table can make the drop fail as locked. So I collect names and definitions first, reset the `QSqlQuery`, and then drop. All of this happens inside the existing `Transaction`. DDL is transactional on both engines, so a failed fill leaves no table without its indexes. The small master inserts are too small to bother with.

The existing analyse and vacuum step after commit stays as it is. The fresh indexes get their statistics there.

A test should build with 2 × 170,000 balance rows, so W01 gets 170,000. That is more than 20,000 items × 8 colours, so sizes have to widen the key space. The test should check that exactly 170,000 W01 rows exist. It should also check that no W01 row in `kesp_inv_detail_tree_v` has a NULL `size_name`, which proves every size code used is in the master table. The existing fill tests should keep passing with the same row counts.